Every reference-table editor carries its own copy of the same scaffolding: the same way of finding the window to open over, the same key and button handling, and the same edit-then-save-or-roll-back flow. The provenance editor is the simplest case, with just a French and an Arabic label, yet it repeats all of it. The copies drift and make each new bilingual lookup table costly to add. I want the provenance editor to share this behaviour with its siblings and keep exactly what users see today: same keys, focus, Arabic entry, cancel behaviour, and the record left untouched when saving fails.

Right now TFMAJ_Provenance derives straight from QDialog. Its constructor turns Edit2 into an Arabic entry, builds a DialogKeys over Edit1, Edit2 and BOk, connects BOk to accept and BAnnuler to reject, and puts focus on Edit1. setFields and getFields copy lib_fr and lib_ar to and from the two edits. Edit_Provenance returns false if the record or the BiblInf cache is missing. It then opens the form over a file-local editorParent, which picks the active modal widget or else the active window. On accept it keeps a copy of the record, reads the fields, and calls Provenances->Save; if Save refuses, it puts the copy back. New_Provenance builds a fresh record and hands it to AddNew, which draws the code when the row is written.

The same editorParent body is copied into the responsable, catalog and finder files under different names. I'm moving all of them onto one shared dialogParent and folding the key and button wiring into a shared wireEditor. For provenance I go further. It is a pure French/Arabic label pair, so a TBilingualEditor base can own the two-field wiring through wire(Edit1, Edit2, BOk, BAnnuler) and setLabels/getLabels. Templated editReference and newReference, given the pointer-to-member &TBiblInf::Provenances, can carry the whole cache, exec, save and rollback sequence. The responsable and catalog forms don't fit that template: one has a third field and a creation date, the other a parent node and a memo. For them only the wiring and the parent lookup become shared.

The helpers have to keep every edge intact. A null record or null cache gives false or nullptr without opening anything. Cancel leaves the record untouched. A refused Save restores the record as it was before the dialog. The new record only gets its code from AddNew. The Arabic entry on the second field and the initial focus on the first should move into the base, and that needs checking. The provenance header also has to change its base class and probably pick up the shared editor header.

Tests should cover each of these. Cancelling edit and new returns false or nullptr with no change to the record. A Save failure rolls the record back to its prior labels. Both labels round-trip through setFields and getFields. The dialog opens over an active modal window when one exists.